The ridge regression class marks almost every public method as virtual, so it looks as though each one is meant to be overridden. Only `prediction` is meant to be replaced by derived classes. The others hold the fixed numerical procedure: cross-validation, the secant lambda search, the Cholesky solve, least squares, destandardisation, MSE and standardisation. The public interface should say that only `prediction` is a customisation point, so callers and subclass authors do not rely on overriding steps whose contracts are documented as fixed.

Today `k_fold_cross_validation`, `quasi_newton_ridge`, `regression`, `prediction`, `regression_lstsq`, `destandardize`, `compute_mse` and `standardize` are all declared virtual. The comments describe exact contracts for each of them. For example, `regression` writes nothing into an empty `out` and gives NaN for mismatched sizes, and `regression_lstsq` uses rcond = max(m, n) * 2^-23 and leaves coef unchanged on failure. The search and cross-validation presumably call `regression` and `compute_mse` internally. If a derived class overrode those, it would break the documented behaviour of the search without anyone noticing. `prediction` is the one step whose result is naturally model-specific, so I keep it virtual and make the rest plain member functions. I am not marking the class or the methods final: that would also close `prediction`, and nothing calls for it. The same tightening applies to `browse_table` and `dump_to_unit` in the TOML record class, where `load_from_toml` stays virtual.

Next I need to search the project for any class deriving from these that overrides one of the now non-virtual methods. Such an override would silently become hiding, and calls through a base reference would change behaviour. Adding `override` anywhere that remains will make the compiler catch this. Behaviour should not change, so the existing tests of MSE, cross-validation error and coefficients should pass as they are. A small test that overrides `prediction` and checks that `compute_mse` sees the overridden y_pred would pin down the one hook that is left.